When an area returns more than 1000 results, the site shows an industry breakdown list instead of the results. Today the first-page check gives back at most the one link that matches the search word, or none at all. Any run that wants to read the area industry by industry cannot get to the rest of the list. The first-page result should carry every link in that list, with its industry name and full address, whether or not one of them matches the word.

Right now, when `classifyFirstPage` sees the breakdown lead "●検索結果の業種内訳から業種を指定して絞り込んでください", it calls `narrowingLink`. If that finds no link for the word, it returns `overCap(kStatusCandidates, 1000)`. If it finds one, it uses that link as the replacement. The other industries are dropped either way. The download run is about to split an over-cap area into parts, and it needs the whole list. So I will put a `breakdown` list on the verdict and fill it in both branches, the over-cap one and the narrowed one. Each entry will hold the trimmed anchor text and the base address joined to the href, with `&amp;` turned back into `&`.

I will only scan from the end of the lead up to the first `</ul>` after it, falling back to the end of the page if there is none. Otherwise links after the list, such as a help link, would get pulled in, and so would a top link that comes before the lead. A malformed anchor ends the scan, and an empty href is skipped. The test should check the same two entries, in order, for a word that names one industry and for a word that names none. It should also check that a page without the lead, a plain over-cap count, gives an empty breakdown. The test should pin the whitespace trimming in the name and the unescaped URL.